Opening a folder or index whose name, path, description or password is millions of characters long should show only part of it. Saving without touching that field must keep the stored text whole. Adding an index from a given path through the main form must still record that path.

Right now the main form reaches into the editor panels' widgets. mnuDDelete_Click writes the folder id into Frame1->txt_dirId and then calls cmd_deleteDir_Click. addIndexWithPath calls txt_cpath->setText on Frame2 after mnuCAddFile_Click. The panels are about to show long values only in part through showInEditor. readFields will then use fromEditor against the remembered shown_ fields, so an untouched field probably keeps its full original text and is not read back from a cut-down widget. A bare setText from outside leaves the line edit unmodified, so that kind of rule would likely drop the path the form just put there and save the old, empty value.

So I give each panel one entry point instead of letting the form edit its widgets. IndexEditorPanel::setPath sets the text and marks the field modified, as if the user typed it. cmd_selectFile_Click uses the same path. FolderEditorPanel::deleteFolder takes the id and runs the delete. The panel's deleteFolder method now shadows the free quillory::deleteFolder, so that call must be qualified. MainForm then no longer needs QLineEdit. A test should check that a path passed to addIndexWithPath ends up in the saved index, and that huge fields nobody edited survive an update byte for byte.